The provider client tests each carry their own copy of the helper that captures an ordinary (non-ProviderError) failure. The local station tests also keep a private list of "transient" phrases, and that list can drift from what the worker loop actually re-queues. I want the helpers defined once and shared, and I want the transient check to follow the worker's own rule, so the tests assert real re-queue behaviour.

Right now the local station provider tests define reads_as_transient themselves. It lowercases the text and then looks for a fixed set of phrases, such as "queue is full", "rejected", "timeout", "connection refused" and "max retries exceeded". Those tests also define ordinary_failure, which runs the call, records a test failure if a ProviderError or nothing is thrown, and otherwise returns the std::exception text. The HuggingFace tests carry an identical ordinary_failure. The duplicate is harmless, but the phrase list is a real hazard: if the worker changes which messages it treats as transient, these tests keep passing against a stale copy.

I'll move both helpers into a header-only support file under the tests' lorvane::test namespace. ordinary_failure stays as it is. reads_as_transient becomes a thin wrapper over the worker's has_transient_phrase from failure_kinds.hpp. Calling the worker's rule directly, rather than copying its list again, makes the test ask exactly what the loop asks. I still need to check that has_transient_phrase matches case-insensitively, as the old helper did, or some existing expectations could flip. Both test files then include the header and pull the helpers in with using-declarations. The helpers are inline, so sharing the header won't cause duplicate-symbol problems. The existing tests should pass unchanged and serve as the check.